The packet round-trip benchmark reports only packets per second, which is wall-clock based. On a busy machine that number swings a lot, so comparing tracing off against tracing at level 7 written to files is unreliable. I want the benchmark to also report how much CPU time the whole process spends per packet round trip. That gives a steadier way to judge what tracing costs.

Today BM_PacketRoundTrip composes one packet and loops over the benchmark state. Each iteration writes the packet and waits for the echo. It ends by setting a "packets/s" counter with kIsRate, which rests on elapsed wall time. The cost I care about is spread across several places: the tool thread, the peer echo thread, and the logger's file writes. Wall time picks up scheduler noise from anything else running on the box. Google Benchmark's per-thread CPU timing won't help either, because it only charges the thread running the loop and misses the peer and logger threads.

So I'll read process-wide CPU time with getrusage(RUSAGE_SELF) around the timed loop only. That adds user and system seconds plus their microsecond fields, and needs sys/resource.h. Composing the packet happens before the first reading and Close after the last, so neither is counted. I'll divide the difference by state.iterations() and store it as a plain "cpu_us/packet" counter, not a rate. If a write fails, SkipWithError can leave zero iterations, so that case has to report 0 rather than divide by zero. rusage resolution is coarse, so short runs will be quantised. A check should confirm that the counter shows up in both the tracing-off and tracing-on runs, and that it comes out higher with logging on.